When a half-written copy is discarded, it can be left behind on the drive. This happens when the file was created by path after the destination folder's path had come to lead to a different folder. Discarding should remove that copy too, so aborted or failed copies leave no partial files.

Right now WrittenCopy::discard closes the file quietly and returns if the copy was already placed or discarded. Otherwise it looks up the file's name relative to the held folder descriptor folder_ using fstatat with AT_SYMLINK_NOFOLLOW. It unlinks through unlinkat only if the device and inode match the ones recorded for the copy. Going through the descriptor is right when the drive was pulled, because the folder stays reachable that way. But if the file was created by its path after that path had come to point at another folder, the name under folder_ is not our file, and nothing gets removed.

I'll keep the descriptor lookup as the first choice and fall back to lstat on path_, unlinking by path only when device and inode still match. lstat does not follow a final symlink. The identity check keeps us from deleting anything that isn't this copy. I'll pull the device/inode comparison into a small lambda so both branches use the same test. Tests should cover this fallback, and also show that every removed path was one the run itself created.